The test suites for the configuration dialog and the main window each carry their own identical private helper that writes a list of name/value pairs as stored settings and fails the test if the write is refused. A third suite has a near-copy that also puts in a fixed ESN. These copies can drift apart, and every new test file that needs stored settings would have to copy the helper again. Tests should share one way to seed stored settings, with the same fail-on-refusal behaviour, and keep the ESN suite's known identity.

Today the config dialog tests define a `Store` helper in their anonymous namespace. It builds a `NameValueList`, adds each pair, and asserts that `WriteSettings` accepts it. The main window tests carry a byte-for-byte copy of the same function. The third suite, with `kEsn`, has a variant that adds `"ESN"` first and then the caller's pairs, all in one list and one write. The cause is simply that the shared test support unit has had no settings helper, so each suite grew its own.

There is already a shared test support unit: the `FakeShell` files in `pavix::test`, which both the config dialog and main window tests use through their `shell` fixture member. I will put one free function, `test::StoreSettings`, there, with the same initializer-list-of-`const char*`-pairs signature, so every call site keeps its brace-list syntax. The other option would be a separate test-helpers file. That costs a new file and build wiring for a single function, so the fake shell unit is the lighter home. Putting it in a fixture base class would not fit either, because the three suites use unrelated fixtures.

Moving the body needs a few includes to go with it. `FakeShell.cpp` needs `<gtest/gtest.h>` for `ASSERT_TRUE`, and it needs `uCommon.h`, which is probably where `NameValueList` and `WriteSettings` are declared. The header needs `<initializer_list>` and `<utility>` for the parameter type. In the config dialog test file I drop the local `Store` and call `test::StoreSettings` at each site. That call resolves only if the file sits inside `pavix` or has the right using directives. Because the file already refers to fakes in that namespace this is probably so, but I will confirm it when it compiles. `Str` stays local, since nothing asks to share it.

One subtlety stays exactly as it was. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. A refused write marks the test as failed, but the test body keeps running. That matches the old local helper, so behaviour does not change, and the header comment says only that the test fails when the store refuses.

The ESN suite's `Store` now makes two calls: first `StoreSettings` with the ESN pair, then with the caller's values. Before, it made a single write with the ESN first. This is only right if `WriteSettings` merges into existing settings rather than replacing the whole set. I need to check that in its implementation before relying on it. If it replaces, the ESN would be lost after the second call, and I would have to build the combined list instead. Any caller that passes its own `"ESN"` also needs a look: the later write should still win, as the later list entry presumably did before.

No production code changes, so the proof is the existing tests. Every config dialog test that seeds settings should behave as before. That covers the 192-address proposal being overridden by a stored `LocalAddr`, local mode rows, a missing stored printer, the success message, cloud mode keeping stored values, and the path with no default printer. The main window tests should also keep passing, including the one that rewrites `PrinterType` in the middle of the run before toggling the button. For the ESN suite, its identity-dependent assertions should still hold, which indirectly pins down the merge behaviour of the two writes.